Choosing a cover picture on the CD data sheet, or a sound file on the title page, opens a file dialog, and the chosen path has to land in the matching field. This currently depends on reading the path straight back from the dialog, which probably does not hold for every way the dialog can be answered, including scripted answers in tests. Picking a file should fill the field, update the remembered cover folder and be saved with the CD, and there should be tests for this. Read-only lyrics should also get a test showing they are displayed but cannot be edited.

Today CCDDataDlg::OnChooseCover opens a wxFileDialog with wxFD_OPEN, returns if ShowModal does not answer wxID_OK, and otherwise takes dialog.GetPath(). It stores the folder part in config->m_LastJackoraPath through GetPathFromFileName and keeps the path in m_strCover. CTitleDataPage::OnChooseSoundFile works the same way: unless ShowModal answers wxID_CANCEL, it puts dialog.GetPath() into m_pSoundFile with ChangeValue. Both handlers read the result with a bare GetPath().

I want a test that drives the cover button end to end, and the natural tool is wxTEST_DIALOG with wxExpectModal<wxFileDialog>, which answers the dialog with a path and never shows it. I suspect a bare GetPath() on a dialog answered this way is not reliable on every port. So I route both handlers through one shared helper, GetDialogPath, which the shell/CatalogFiles.h header should provide. Its exact behaviour still needs a look when I wire it up. Fixing this inside each test would leave the real handlers open to the same problem, and a single helper keeps the cover and sound-file choosers in agreement.

The test needs to check more than the returned path. I subclass wxExpectModal<wxFileDialog> so that OnInvoked records dialog->GetDirectory() before passing the answer on. That lets the test confirm that an empty cover field opens in m_DefaultJackoraPath and not in m_LastJackoraPath, which I set to "/nowhere" as a decoy. The test clicks button 1144 on the CD page by sending a wxEVT_BUTTON through HandleWindowEvent on the found window, and asserts the button exists first. It then checks that edit 1033 shows the chosen file, that Confirm succeeds, that cd.m_szBildDatei equals the chosen path, and that m_LastJackoraPath becomes the temp folder with a trailing "/". That trailing separator is what GetPathFromFileName produces, so the test fixes it in place. The chosen file is written to disk beforehand in case validation checks that it exists. The artist name is set so Confirm does not fail for an unrelated reason.

While I am in this test file, I also cover CLyricsDlg::EditLyrics in read-only mode, which has no test yet. Driven through DriveModal, the edit control must not be editable, the prompt must be hidden, and the text must show "Words". After Confirm, the result is wxID_OK and the track's m_szLiedtext is unchanged.

The test file needs wx/filedlg.h for wxFileDialog. The sound-file chooser gets the same helper but no test here. It only tests for cancel, not for wxID_OK, so any other answer still takes the path. I leave that check as it is.